When the server is stopped and a look-up for an unsettled send is already out, the member may tap again (for example 确定 on the settlement screen). If that held look-up later answers "carried out", the retry is settled on it. The retry's work then reads what its own look-up would have filled in, such as a stored order's id, and finds nothing. The payment goes out without an order id, and the server takes it for a top-up. The retry should instead pay the stored order, exactly once.

Today `send` swaps in the retry's trace and returns early when `send.lookingUp` is set, so the look-up already under way answers the retry too. That look-up was started with the earlier trace's `lookUp`, and whatever it finds goes into state that the earlier trace's work reads. When it answers `carriedOut`, `lookedUp` calls `settled`. That probably runs the current trace's `carriedOut`, and that is the retry's. The retry's work reads its own captured state, and that state was never filled. So the wrong trace gets the found order id.

I want the look-up to remember which trace it was asked for. I'll keep a counter, `traceTurn`, on the send. Each retry bumps it in `send`. `lookUp` captures it and passes it through to `lookedUp`. On `carriedOut`, if the counter has moved, I ask again at once with `lookUp(key)`. This time it uses the retry's own `lookUp`, so what it finds lands where the retry's work reads it, and that answer settles the send. I don't copy the found data between traces, because the module can't know what a trace's look-up stores.

The other outcomes keep their current handling. Only "carried out" hands found data to the work. The header needs the new field, the extra parameter and `<cstdint>`. One unit test holds the first look-up, sends a retry whose look-up writes "order-42", then releases the held look-up. It should check that the work read "order-42", nothing was sent, the send is settled, and the hud says 已为您核对：保存地址已成功. A road test should check that with a stopped server and a second 确定, the order is saved once and paid once, and "缺少参数" never shows.